When two channel lists are open, there is no way to make one list's tree take on the order of the matching tree in the other list. Users who maintain a list by hand want a menu action, "Arrange like the other list", that puts the channels under their providers in the other list's order while leaving the other list untouched. It should be one undoable step, and the status bar should say how many channels were placed.

ChannelTree can reorder the children of one parent (stableSortChildren, with the journal's reordered hook recording the old order) and can move one item at a time. Arranging like another list can move many channels to different providers and reorder the providers too. Doing that as a series of moves would flood the undo journal and the views with separate entries. So I want one whole-tree operation. It takes a flat order in which each top-level item is followed by the channels that stand under it. The matching arrangement() reads the current tree back in that same form, which makes the undo entry just the previous order. rearrange records the old arrangement and then calls applyArrangement. The undo toggle calls applyArrangement directly with the stored order and swaps it for the current one, so it does not journal itself.

applyArrangement runs inside a Reorder so views see one reorder. It first takes every item out of its sibling vector, using its still-valid parent_ and row_. Then it walks the taken items: each one with a null parent_ starts a new top-level item, and the items after it are re-parented and renumbered under it. The assertions pin down that the order has exactly itemCount_ entries and begins with a top-level item. Tests should check that undo and redo restore the exact arrangement, including channels that changed provider. They should check that an unchanged order leaves no journal entry, and that row_ and parent_ are consistent afterwards.